The send-to-tray conversion test is flaky on slow or busy machines. The test encode can finish before the test hides the windows, uses the tray icon and brings them back. The encode should stay running until the test stops it, so the tray checks always happen during a live batch.

Today the test encoder is set with "pace=300;frames=20". Probably that means a short, fixed run. The test expects the batch to still be going while it sends both windows to the tray, checks that the tray hint shows during the batch, and then restores the windows from the icon. On a loaded machine, the first progress can show up late. By then much of the short encode may be gone, and the batch can end mid-sequence. Then flags like hintDuringBatch or progressHidden come out wrong for timing reasons, not because of a real bug.

Making the run longer fixes this without touching the product code. I'll raise frames to 400 and add duration=120 so the encoder keeps going for about two minutes. The test then ends the batch itself. I still need to check that the rest of the test really does stop the conversion and does not wait for it to finish on its own. I'll add a short comment explaining why the run is long, so nobody trims it later.